When several devices are connected, whatever one transfer sends goes out to every connected peer, so an answer meant for the device that asked also lands on unrelated devices. Data belonging to a transfer should reach only the peer that transfer runs with.

Today PlinkarViewController only has sendDataToPeers and sendPacketsToPeers. Both hand the bytes to m_SCBluetooth's currentSession() via sendDataToAllPeers or sendPacketsToAllPeers. The link interface is gaining per-peer virtuals, sendDataToPeer and sendPacketsToPeer. Their defaults fall back to broadcasting, which suits a link with at most one peer. This controller can hold a session with several peers, so it needs to override both. Each override forwards to the session's new sendData and sendPackets, with a one-element vector holding the peer name. ConsoleLink gets the same treatment. TransferContext will call these overrides whenever it has a counterpart.

I keep the existing null check on m_SCBluetooth, and I discard the returned Status the same way the broadcast methods do. When the named peer is not connected, the session reports an error and the send is silently dropped. That matches current behaviour.

The header declaring these overrides still needs updating, and I should check that override is spelled there. A test should pin down two things: a packet addressed to one peer reaches only that peer, and a packet addressed to an unknown peer is not sent to anyone.